The test environment for statistics can only be built with draws and the zero configuration. Channel, matrix and segment methods depend on the channel size, matrix columns and segment map, so they cannot be checked under other layouts. Tests need a quick way to set up a statistics environment with a given layout.

Today TStatsEnv has two constructors. One takes nothing, the other takes a TDrawsArray. Both call list.RegisterMethods(), and the config member keeps its default. So every test runs the channel, matrix and segment families under one layout. The filtering tests and the prefetch tests now need those families under other layouts as well: a channel size that does not divide 20, three or seven matrix columns, and segment maps with a segment 0 or with empty segments. I am adding a constructor that takes both the draws and a TConfigSettings. It registers methods the same way, so the list is built against the config it is given.

I am also adding a helper, Layout. It starts from DefaultConfigSettings(), which matches an empty settings file, and sets ChannelSize, MatrixCols and MatrixSegments. I build the segment map from ParseSegmentsText, so an empty string should give segment 1 everywhere, though I still need to confirm that. Segment 0 cannot be written in the text form, so a caller has to patch MatrixSegments by hand. Tests should run every Channels, Matrix and Segments method under each layout and check that the prepared filter matches the plain one.